Editing a book record should leave alone what the clerk did not change. Today every save rewrites the stored EAN value and the title initials from what the dialog works out. A record that came in by other means and carries its own EAN value or initials loses them as soon as someone opens it and presses OK, even if nothing was edited. The wanted behaviour: the EAN value and the initials are written only when the field they come from was changed in this edit. Otherwise the stored values stay exactly as they are.

Right now BookInfoStore::update takes the EAN-13 value and the pinyin as plain QStrings. rowValues always appends both after lb_suit. updateStatement() always lists bk_ean13 and bk_py in the SET clause. So every edit overwrites those two columns. The caller has no way to say "keep what is stored", and the columns are always recomputed. For a row where someone set bk_ean13 or bk_py by hand, or where the ISBN field holds several values joined by "｜", that recomputation silently replaces the stored data.

I want the signature itself to carry "unchanged". Making ean13 and pinyin std::optional<QString> does that: an engaged value means write it, and nullopt means leave the column out. I considered writing back the value read at load time instead. But that needs another read and risks racing with other clients. Simply leaving the columns out of the UPDATE is cleaner.

The statement and the bound values have to stay in step. updateStatement gets withEan13 and withPinyin flags. The column order stays the BookRecord columns, then lb_suit, then bk_ean13 and bk_py if present, then user_id. rowValues appends only the engaged optionals in that same order, and update passes has_value() of each to updateStatement. The flags default to true, so any other callers that build the statement keep getting the full column list. The book id placeholder still comes last because it is appended after rowValues. Insert keeps plain strings, since a new row needs both columns.

The dialog side has to pass nullopt unless the ISBN field or the title was edited. That logic lives elsewhere and still needs a look. The header comment on update should say that the two values are written only when given. The tests should seed a record with its own EAN value and initials, ISBNs joined by "｜", untrimmed text and NULLs. They should check that saving with no edits leaves bk_ean13 and bk_py as stored. They should check that editing a field that feeds neither column, like the subtitle, keeps them too. Editing the title or ISBN should rewrite only the matching column, and apart from ipt_tme and user_id nothing else should move.